The session-bus plumbing in the GTK activation code is tangled into the activation logic. This covers refusing to autolaunch a bus, asking whether a name has an owner, claiming a name without queueing, and releasing it. Other GTK code now needs the same session-bus behaviour and would have to copy raw org.freedesktop.DBus calls to get it.

I want that bus handling in one shared place that any GTK component can use. Activation should keep its current behaviour: the same timeouts, the same error texts, and no bus daemon ever spawned as a side effect.

Today this file reaches the session bus in three places. `ask_over_bus` first checks `session_bus_configured()`, then calls `g_bus_get_sync`, then calls `GetNameOwner` with `kAskTimeoutMs` and treats a missing reply as "nobody is listening". `listen_on_bus` calls `g_bus_get_sync` directly and captures a `GError` that it never reports. It then sends `RequestName` with the do-not-queue flag (4) and accepts only primary owner (1) or already owner (4). Anything else becomes "bus name X: owned by another process", and a missing reply becomes "bus name X: " followed by the error message or "no reply". The destructor sends `ReleaseName` with a 1000 ms timeout. `session_bus_configured()` and the `kNoSessionBus` sentinel live in this file and its header. Their only job is to stop GIO from autolaunching a daemon for the X display.

The need comes from elsewhere: another GTK source now wants session-bus access too. Copying these hand-written DBus calls there would duplicate the autolaunch guard and the result-code constants. Those are exactly the parts that are easy to get subtly wrong. So I'm moving them behind a small bus module: `session_bus()`, `name_has_owner()`, `request_name()` and `release_name()`. The autolaunch check and the sentinel go into that module and come out of `gtk_app.hpp`.

I considered leaving `session_bus_configured()` public and having callers keep pairing it with `g_bus_get_sync`. That keeps the trap open, because `listen_on_bus` already skips the check today and could autolaunch a bus. Folding the check into `session_bus()` means that getting the bus and refusing to autolaunch are one act. I considered `g_bus_own_name` and turned it down: it reports asynchronously. The semantics I need are synchronous and do-not-queue, since the name is ours only while we hold the data directory.

`request_name` returns `std::expected<void, std::string>` so `listen_on_bus` can hand the result straight back. That means the message texts, including the "bus name " prefix and the "owned by another process" wording, have to be kept exactly in the helper. Timeouts stay with the callers: `kAskTimeoutMs` for the ask and the claim, 1000 ms for the release in the destructor. When `session_bus()` yields nothing, `listen_on_bus` still returns success with no bus, and the socket serves alone. The unreported `GError` there simply disappears.

Edge cases to keep:
- An empty `DBUS_SESSION_BUS_ADDRESS` must fall through to the runtime-dir `bus` socket test.
- An address equal to `kNoSessionBus` must count as no bus.
- A stale path that is not a socket must not count.
- `name_has_owner` must treat any call failure as "no owner", not as an error.

Whatever code sets `kNoSessionBus` in the environment now has to include the new header. The other GTK source gains that include. I still need to check every former user of `session_bus_configured` or `kNoSessionBus` and make sure none still expects them from `gtk_app.hpp`.

Tests should pin down the following:
- With `DBUS_SESSION_BUS_ADDRESS` set to the sentinel, `session_bus()` returns null and no daemon starts.
- On a private test bus, `name_has_owner` is false before a claim and true after it.
- A second connection's `request_name` on the same name fails with the "owned by another process" text.
- Claiming twice from the same connection succeeds.
- After `release_name`, another connection can take the name.
- End to end, a second instance's `ask_over_bus` still reaches the first instance.